The "X" operations (set bounds, zoom, move) on a graph's value axis are written out three times, once each in the XY graph, the strip chart and the spectrum graph. Only which range they edit and which axis they lock differs between those copies. I want one shared behaviour, so that a fix or change to zooming or panning reaches every graph kind together.

Today XYGraph, Strip and SpectGraph each override XBounds, XZoom and XMove, and the three bodies are nearly identical. XYGraph edits s_.xMin/s_.xMax and calls ConfigAxes(Manual, Lock). Strip and SpectGraph edit s_.yMin/s_.yMax and call ConfigAxes(Lock, Manual). XZoom redraws only when ZoomRange reports a change, while XMove and XBounds always redraw. The base Graph versions do nothing.

My plan is to write the three operations once in Graph. Each graph will report its value axis through a protected virtual hook: pointers to its low and high settings, plus whether that axis is the control's Y axis. A shared helper picks the lock/manual pair from that flag. I'll keep the default hook returning null pointers so that graphs without a value axis still do nothing. This also lets SpectGraph override XYGraph's X choice with a Y choice.

Tests should check three things. Each kind edits the right range and passes the right modes to ConfigAxes. XZoom skips the redraw when the range doesn't change. Plain Graph stays inert.